Conversion routines only say whether they succeeded, and the file classes format and print their own failure messages. The run's front end cannot tell why a file failed, and cannot order the console output, such as putting a PC text's encoding report before the reason. I want each routine to report the kind of failure and the file it concerns, and the front end to do all printing. The output-name rule for a leading dot should also be documented.

Today `ConversionRoutine` returns a bare bool. `CBaseFile::ReadFailure` builds a finished message string from `kMsgCannotRead`, which ties the file layer to console text. I'll make the routine type return the result type from files/file_error.h, an error kind plus a file name. The front end can then map each kind to its message and print it after the input's read notes. Keeping bool and passing a message string would be simpler, but it keeps message wording inside the file classes, which is what I want out. Commit failures go through the same printing path, keeping the set and single-file distinction. Printing the notes even when the routine throws `bad_alloc` keeps the report from being lost.

`ModeName` and its "Неизвестно" fallback probably have no caller left, so I'll drop it. The tests will read names from the mode table, which still needs checking for every letter. While in `MakeOutputName`'s comment, I'll state that the extension starts at the last dot even when it is the first character, so `.profile` gives `.txt`. A test should cover that case too.